Merging two objects is slower than it has to be. The first step of a join copies the first object into a result object. When the merge then reads the result's face records, the host makes a private copy of every one of them, because until that moment the copy shares its source's records. The merge then replaces all of those faces, so the host's copying is wasted work. Faces should be read without setting off that copy, and the merged result must stay exactly the same. That includes face groups, which the equivalence test does not check today.

Today MergeObjects takes only the result and the second object. Its CopyFaces step calls ReadFaces(result_, second_), which asks the host for the result's face pointer array through tsxPolyhGetFaceptrArray. The result comes from tsxGNodeCopy of the first object, and it shares the source's face records until someone asks for them. So this read makes the host duplicate every face. HandOver then throws all of those duplicates away by replacing the faces. The seam path, MergeAlongSeam, reads faces the same way.

My plan is to pass the object the result was copied from down to ReadFaces and take the result's faces from that object. The records are the same, so nothing is copied. This is better than trying to stop the host's copy-on-read, which we don't control. It is also better than reading the faces before the copy, because the merge's contract assumes `result` has not changed since the copy. The new parameter defaults to 0 so that existing callers keep the old behaviour. Join and SeamJoin will pass JoinState.FirstObject.

ReadFaces has to guard the swap. It only uses copiedFrom when copiedFrom is nonzero and is not the result itself. It also checks that tsxPolyhGetNbrFaces agrees for the two objects, which gives a cheap sanity check that the result really still mirrors its source. If any of these fail, it falls back to reading the result's own faces. I want to look at whether anything between the copy and the merge could change face contents while keeping the count the same. I don't believe anything does, but the count check wouldn't catch it.

Faces carry a group as well as a material, corners and holes. If the source's records differed from the copy's in any field, group is the one I'd worry about least visibly. So the equivalence test should now give random faces a group ("g" plus a small number, on roughly a third of faces), and ExpectSameMesh should compare group along with material.

The key property to pin down in the test is that the result does not depend on where the faces were read from. For each random case I'll compute StraightforwardMerge once. Then I'll loop over copiedFrom set to 0 and to the first object, making a fresh tsxGNodeCopy each time, resetting JoinState, merging, and checking that the two results match the same expected mesh. That covers both the default path and the new one against the same reference. A failure in either shows up, with the face index for material, group or corner mismatches.